The style-sheet module both builds the sheet's Windows-1256 bytes and writes them to disk, and there is a duplicate file-writing wrapper on the main form. File writing should leave this module: it should only turn the library's styles into bytes, with tests checking those bytes directly.

Today StyleSheet exposes saveToFile, which opens the file with WriteOnly | Truncate and throws a LibraryError naming the file if it cannot create or fully write it. It also has an overload of generate that takes a fileName and writes through saveToFile. TmainForm::SaveToFile only forwards to StyleSheet::saveToFile. I want StyleSheet to keep text, toWindows1256 and the byte-returning generate(const Library &), and to drop the saving code. I could move saveToFile into a shared helper. But nothing here needs it except the wrapper, so I am removing the function, the overload, the form's static SaveToFile and its declaration, and the QFile include. Whoever needs the sheet on disk can write the returned bytes. I still need to check for other callers of either form before building.

The tests change too. generated() now returns StyleSheet::generate(*m_library) directly, so readAll and m_sheet go away. replacesALongerEarlierFile and unwritableLocationNamesTheFile only exercised file writing, so they go as well. The remaining tests still cover the fixed lines, the LF-CR line endings and the Persian-to-Windows-1256 mapping. Since I am touching the includes anyway, I am moving them to the store/ prefixed paths in step with the rest of the tree.